The command-line tool now sends ASCII input lines down a byte path that skips decoding to UTF-16. The parser, the builder and the JSON string writer can all now take byte text. The fuzz target still drives only the UTF-16 path and the UTF-8 and JSON writers, so nothing checks that the byte path agrees with the UTF-16 path. Nothing checks either that the tool's ASCII test is right. The fuzzer should catch any difference in outcome, extracted code, built address or JSON output between the two paths for ASCII text, and any misjudged ASCII check.

Today the fuzz target splits its input into a reject-empty flag, a UTF-16 address and a run of raw bytes. The address goes through CheckParse, which parses it and builds from the resulting code. The bytes go through CheckUtf8, which round-trips UTF-8 decoding and JSON writing. That matched a tool that always decoded to UTF-16 first. The tool now calls IsAscii on each item and, when it is true, runs the char instantiations of ParsePageAddress and BuildPlayerAddress. Those write into reused scratch strings, and AppendJsonString takes a byte view. None of that is exercised by the fuzzer, so a divergence on some odd ASCII input would go unnoticed.

I don't want a separate byte-only fuzzer with its own oracle. The UTF-16 path is already the reference, so the cleanest property is agreement. I take the fuzzed UTF-16 address and mask each unit to 7 bits, which gives ASCII bytes that are still arbitrary, control characters and quotes included. I widen those bytes back to UTF-16 and run the reference parse and build on that. Then I require the byte parse to give the same outcome and code, and the byte build to give the same kind and address. Both byte-path outputs are compared after widening. Masking rather than filtering keeps every input useful. Non-ASCII bytes would be handled one unit per byte, which the tool never does, so they stay out of the agreement check.

The code and address strings are static and reused across iterations, as the tool reuses its scratch. That tests that the byte path fully overwrites a buffer. In particular, a rejected build must leave the address empty and not keep the last one, matching the UTF-16 result. The build is checked from the reference code, so it also runs on codes the parse rejected.

For JSON, AppendJsonString on the bytes must equal AppendJsonString on the widened text, so escaping of quotes, backslashes and control characters stays identical. In CheckUtf8 I add a check that IsAscii equals a plain check that every byte is below 0x80, using std::all_of. That needs the algorithm header.